When no grid loads, the commands only pass on the library's error. A file that is not a grid file, such as one in a format the `geoidbatch convert` command reads, is just rejected. The user is never told which command would turn it into a usable grid. The failure message should name, for each file tried, why it was skipped and, where it applies, the conversion command. The `grids` command should keep showing its per-file report even when nothing opened.

Today openGridSource throws GridSetError. runGrids catches it and pulls error.report() out of the exception so it can still inspect what was tried, and runHeights catches the same type. A missing entry in GEOIDBATCH_GRIDS is also raised as a GridSetError of kind notDirectory, so a command-line problem is dressed up as a library one. The library's reason for a notGridFile entry says nothing about conversion, and the wording the user needs belongs to the command layer, not the library.

So I want a non-throwing tryGridSource that returns the optional set, the report and a failure text. openGridSource then becomes a thin wrapper throwing CommandError, which runHeights catches. runGrids reads the report straight from the result: with no set and an empty report it prints the failure and returns NOTHING_INSPECTED. The environment error also becomes a CommandError.

I expose reasonInWords so the per-file wording is shared between the failure message and the `grids` report. It appends a conversion command writing into the working directory, because the source directory is often not writable. The output name replaces the extension with .bin, or becomes stem-grid.bin when the file already ends in .bin.

Other remaining catches of GridSetError still need a look. Tests should pin down:
- the conversion suggestion for a .bin input and for a non-.bin input;
- the three wordings: only files given, a single model, and directories with nothing found;
- absent files being left out of the list;
- the empty-report path.